When a form is translated with a resource file meant for a language outside Western Europe, such as a Russian one, 8-bit strings in the translated form come out as Western European characters. Captions and string lists that should read "Привет" show "Ïðèâåò" instead. Translation should read those strings in the code page of the resource file in force. A Russian file should give Cyrillic text, and a German one should still read as Western European. Properties that hold 8-bit text should get the bytes exactly as stored, as they do when a form is loaded. Without this, translations into such languages cannot be shown correctly.

Today `TLangTranslator::TranslateResource` finds the module through `FindClassHInstance` and builds a `TReader` over the resource bytes alone. `ReadPropertyValue` handles `vaString` and `vaLString` by wrapping `FReader->ReadString()` in a Variant. An ansi string in this runtime holds Windows-1252 bytes. So whatever code page the resource file was written in, its 8-bit strings become text as if they were 1252. For a Russian file, Cyrillic bytes turn into accented Latin letters. The cause is that the reader never learns which code page the module's resources are in.

The fix is to give the reader the code page of the module's resource file. That code page probably follows from the locale the file name names, so a `.RUS` file would give 1251 and a `.DEU` file 1252. The form loader needs the same knowledge so that a form created from a resource reads alike.

The translator must not simply decode every 8-bit string with that code page, though. A property whose type is 8-bit text (`tkChar`, `tkString`, `tkLString`, and `tkVariant` too) gets the raw bytes when the form loader reads it. If the translator decoded those, a translated form would differ from one loaded straight from the file. So the choice depends on `FPropInfo`. Properties that keep bytes, and any reader whose code page is already 1252, keep going through `ReadString`. Every other case reads the value as wide text in the file's code page. Decoding later, in `ApplyValue`, would be too late, because by then the value is a Variant and its bytes have already become 1252 text.

The edge cases are:
- Items of `Lines.Strings` written as `vaLString` go to a string list rather than an 8-bit property, so they must decode like the caption.
- Switching from a Russian file to a German one at run time must decode by the new file, not keep the old one's code page.

The test builds one binary `TTrForm` stream holding the Windows-1251 bytes for "Привет" in three places: a `vaString` caption, a `vaString` `AnsiText`, and a `vaLString` list item. It saves that stream under two file names in a temporary directory. Because the code page probably comes from the file name, a real file has to be saved and loaded back rather than set in memory. The test loads each file into the head module in turn and translates all forms. With the RUS file, the caption and lines must read "Привет". With the DEU file, they must read "Ïðèâåò". In both cases `AnsiText` must equal the stored bytes. Whether the fixture restores the head module's resource file afterwards still needs a look.